The ride import today reads only single .gpx, .tcx and .fit files into one bicycle, which is either the filter's bicycle or one chosen in a prompt. Users who move from another program have a zip archive or an unpacked export folder. They want to import it, see beforehand what will come in, and choose the bicycles there.

Right now ImportFiles takes the filter's bicycle or asks RideImportDlg::Ask for one. It then calls RunImport(paths, bicycle), which hard-wires a single bicycle and a plain file list. A dropped folder is flattened to its top-level GPS files, and a spreadsheet goes down its own branch in OnImport. An archive entry has no path to read, and an export may spread its activities across several bicycles, so a single bicycle parameter no longer fits. I'm replacing that with a preview step, PreviewAndImport, which returns an optional summary so that cancelling leaves nothing behind. It is followed by a generic RunImport that takes the import work as a callable and hands it a progress callback (index, count, name) that returns whether to go on. That way one progress and cancel loop serves GPS files, archives and folders alike.

The header needs <functional> and <optional>, and the ImportFiles comment should describe the new behaviour. Drops should pass folders, zips and spreadsheets through rather than expanding them in place. A test should check that cancelling the preview imports nothing, and that archive entries keep their bytes in sourceBytes.